The C sources and tests are not laid out consistently: some lines run past the project's column limit and would be rewritten by the code formatter. I want everything to pass the formatter unchanged, so that style noise stays out of real changes.

In the haptics test, the CHECK_STATUS call that sends the too_high levels with five values to tessara is one long line. It is probably longer than the formatter's column limit, while its neighbours fit. The formatter would break it after the inner call and align TSCORE_INVALID_ARGUMENT under that call. I take that output as it is rather than hand-tuning it or turning formatting off for the tests. The CHECK_MESSAGE macro in the test header needs a wrap too. Its continuation has to stay a single macro, and the literal join of "message has: " with text must keep working.

The C header is different. It is meant for C readers, with nothing indented inside extern "C", and the formatter would indent that block. So I fence the header with clang-format off and on markers instead of bending the global style. Behaviour does not change, so the existing tests should pass as before. The real check is that a formatter run reports no further edits.